Several Qt UI test files each define their own copy of the same scripted program fixture: a front end whose file dialogs answer from a prompt script, started, with its input window. Each also repeats the same file-reading helper. The copies should live in one place, so that tests stay in step when the setup changes.

In this test file, the anonymous-namespace `Program` builds a `PromptScript`, a `QtFrontEnd` wired to `ScriptedPrompts`, and a reference to its `InputWindow`, then calls `start()` in its constructor. Below it sits a local `fileText` that reads a file as UTF-8 or returns an empty string. Another test file carries the same struct setup and the same helper word for word, so any change to how the front end is built has to be made twice.

I am moving the common part into the shared scripted-prompts header, as a `ScriptedProgram` base and an inline `fileText`. Each file keeps its own `Program`, which derives from the base and adds only its test-specific actions, such as `editCodeMethod`, `compute` and `back`. I prefer a base struct to a free factory because the member initializers are order-dependent (`input` needs `frontEnd`), and the members should stay available unqualified. The header now needs the front-end, input-window and QFile includes. Existing tests should pass unchanged, and each file should no longer define its own `fileText`.